Newer Olympus and OM System cameras write MakerNotes that begin "OLYMPUS\0" or "OM SYSTEM\0\0\0". After the signature comes the note's own byte order ("II" or "MM") and a version word, and the note's offsets count from its first byte. Today these notes go unrecognised or get read as the older Olympus layout, so their tags come out wrong or not at all. They should be found and decoded correctly.

The signature scan in Locator::Scan begins by reading a 5-byte signature. For "OLYMPUS\0…" that prefix is the same as the older "OLYMP" style, so the note takes the old path and gets the wrong IFD offset. Byte order is not taken from the note, and offsets are counted from the TIFF header. "OM SYSTEM" notes probably match nothing and come out as unknown. I add a small table of own-order signatures, each listed with its NULs, and check it before the 5-byte scan. A note counts as a match only if the signature is followed directly by "II" or "MM". In that case the maker code becomes a new kOlympusNew, the order text goes into MakerNoteText, and the IFD sits at 12 or 16. If the order mark is bad, the note falls back to the old handling, so "OLYMPUS\0XX" still reads as old Olympus and a bare "OM SYSTEM" stays unknown.

Offsets that count from the note's start mean the reader must know where the note begins and how long it is. So Run records MakerNoteOffset and MakerNoteSize for every maker before it dispatches. I use Run and not only Scan so that the plain code paths carry the extent too. The reader gains a note-start anchor and a MakerNoteExtent parameter. A MakerNote that is the whole file is given size 0. Tests should check the IFD, the order text, the names, both fallbacks, and that offset and size are filled in every case.